Today the declarations cap a Position's line at 1_048_575 and its column at 4095, and Next_Token raises Program_Error if it is called before any token stream has been opened. Larger files, long lines, or a client that asks for tokens too early should not fail. Position should accept values up to Integer'Last, and Next_Token should answer "0" when no stream is open.

Position documents Line as 1 .. 1_048_575 and Column as 0 .. 4095, which looks like a packed encoding. The fields are already std::int32_t, so the storage is not what narrows them. The documented bounds, and probably whatever code enforces or packs them, are the limit. I want the bounds to be Integer'Last, the natural ceiling for the int32 fields. Any code that packs or range-checks these values still needs a look so it matches. A test should parse a "file<line,column>" reply with a line above 1_048_575 and a column above 4095.

Next_Token is documented to raise Program_Error when no stream has been started. I would rather it return "0", the same as the class-only end-of-file reply, because a client already knows how to handle that. Raising an error would be an exception the client has to catch. The comment states the new contract, and the implementation has to follow. A test should call Next_Token with no stream open and expect "0".